When a framework holding symbolic links is copied onto a volume that cannot hold links at all, such as FAT or exFAT, the copy fails and is reported as a refused access. That sends the user off to check permissions that are fine. The failure should be reported as its own case: the destination volume cannot hold symbolic links. Nothing partial should be left behind. Copies without links should still succeed.

Today CopyTree returns errno when ::symlink fails, and CopyFileTo turns that into a code with FromErrno. On FAT and exFAT, symlink answers EPERM. FUSE without the operation answers ENOSYS, and EOPNOTSUPP is also possible. FromErrno probably maps EPERM to a rights code, so a missing capability looks like missing rights. I'll add a named code, VolumeHoldsNoLinks = 110, right after ReadOnlyVolume, and widen IsNamed's upper bound to cover it. In CopyTree, a symlink failure that HoldsNoLinks recognises returns a sentinel that is not an errno value, NoLinksOnThatVolume = -1. Other errno values still come out as before, and CopyFileTo maps the sentinel to the new code. I check only at the symlink call because EPERM from other calls may well be a real rights problem. EACCES stays AccessDenied. The existing cleanup still removes what we created, so no partial copy remains. The header comment on CopyFileTo needs to name the new outcome.

A related caller wants to test report text for individual errno values. So I'll split EndsWithSystemText out of FromSystemText and declare it in the header.

The test forks a child that installs a seccomp filter making symlink and symlinkat fail with a chosen error. It should cover four things. EPERM, ENOSYS and EOPNOTSUPP each give VolumeHoldsNoLinks, and EACCES gives AccessDenied. A framework without links still copies. Every failure leaves MacOS empty.